The ABO export builds the same file along two paths. One takes a list of items plus a floating-point total from the caller. The other streams lines straight from the payment table. The caller's total can disagree with the items, as when an empty batch gets 12,50, and it needs rounding tricks to shed floating-point noise. The code that checks an edited export text and the printout also read item lines back by their own idea of the columns. I want one composition from the table, a group total that is the exact sum of the items' hellers, and one column layout that writers and readers share.

Today `VytvorABO` has two overloads. The list form takes `QList<TPolozka>`, a `double` total (usually from `CelkemProABO`) and a `QStringList` to fill. The streaming form takes a `TabulkaPlateb` and a callback per line. The list form trusts its total. `HalereCelku` turns it into hellers by printing `celkem * 100` to 15 significant digits, reading it back and calling `llround`, so that 0,285 gives 29 and not 28. It throws on non-finite values or values at or above 1e13. That total is independent of the item lines. Given no items and 12.5, it writes 1250 in the group line, a file whose group total matches nothing. The fuzz harness spends effort proving the two forms agree, and the tests run most cases twice through `Sestav` and `SestavZTabulky`.

The real cause is that a total computed apart from the items can drift from them. I drop the list form, `CelkemProABO` and `HalereCelku`, so the group total can only be the sum of the hellers already read for each item. `HalerePolozky` also stops trying `HalereObvyklehoTvaru` first. It reads every amount the one way, through `HalereDoSouctu`, probably so the composer and the export check read an amount the same way. Merely checking the caller's total against the items would keep the floating-point path and the duplicated API alive for nothing.

The second part is the column layout. The composer hard-codes widths such as the 15-digit amount, the message width of 35 and the longest item line as a sum of literals. The header prefixes "UHL1" and "1 " are also inline. Code that reads an edited text back, and the printout, need the same offsets. I want one header, `SloupceABO.h`, holding the item-line columns, the longest line in `RadekPolozkyABO::NejdelsiRadek` and the frame prefixes in `RamecABO`. It also provides `PrectiPolozkuABO`, which parses an item line into account, hellers, symbols, bank code and an optional message. `PripojCastku`, `NejdelsiPolozka` and the header builders then draw on those constants.

The edge cases the tests need to pin down, all through the table path, are these. "0,2850" must round to 29 hellers. "0,1" plus "0,2" must give exactly 30. "9999999999999,98" plus "0,01" must reach 999999999999999. An empty table must write a zero total. Two items of 6000000000000,00 each fit on their own, but their sum must throw. A batch with one too-large amount must fail with the message naming record 2. The callback must receive no line at all, so validation has to finish before the first line goes out. Writing into a buffer must also leave it empty. Beyond that, an item line with every field at its widest, including a 40-character message that gets cut, must have exactly `NejdelsiRadek` characters and still parse. The header, group and closing lines must not parse as items, and the example's two item lines must read back field by field.

The tests still filled tables with the member `tabulka.PridejPolozku`, which goes away, so they move to a small `PridejPolozku(tabulka, p)` helper in `PomocnikTabulky.h`. The fuzzer fills rows through `PridejRadek` directly. It now builds the bytes from the streamed lines, drops the list-versus-stream comparison and uses the renamed `NejvyssiHalere` limit. The `<cmath>` include in the composer becomes unused.

The command-line program's `Spust` is also worth a pass while I am there. Splitting out input reading into `NactiVstup` keeps the flow readable. The check fills the hellers vector, and the batch is composed from it after the warnings are resolved, which fits the idea that hellers come from one reading only.